Report lines in the detail, log and presence printouts can be wider than the page, depending on the date and time formats, the localized weekday and month names, or long person names. Today the text is squeezed or clipped to fit. Each report should know how wide its widest line can get, so the page can be laid out for that width and nothing is cut off.

DetailComposer builds each day's line as a day column (from kDayPattern through FormatDateTime with the localized names), followed by times in the user's record format, mode tags and an "(HH:mm:ss)" total, or " No record matched". Nothing states how wide such a line can get. The other report code probably relied on fitWidth squeezing each label to fit; Tqrwho is dropping that. So I need an upper bound, computed from the formats and names rather than measured on the real data. For the day column I format one week in every month of 2001 with the given names. That covers every weekday name and every month name. I take the widest result plus the two-space indent, and never less than 20, because a day's continuation line is indented by that much. For times, RecordFormatWidth takes the widest of midnight, noon and 23:59:59, so hour width and AM/PM both show up.

The rest of the line depends on detailKind. Kind 0 has IN and OUT with tags and a total. Kind 1 has two columns and " (HH:mm:ss)". Any other kind has two columns and the status text, where " [L(..),OT(..)] Missing" is the longest. Every kind falls back to the 18-character no-record text. LogLineComposer reuses dayColumnWidth and the same rule. I make it static so it can. Tests should render PDFs on a fixed paper size and check from the word boxes that no line runs past the page edge, including with long weekday names.